When an entry's data runs longer than its signed size but the headers keep the signed CRC-32, the entry reader raises a CRC-32 mismatch. It does this on the same read that returns the last bytes, so the caller never gets to count them. A stream that is too long should be refused for its length by the extraction quota ("ZIP stream quota refused") whatever its CRC-32 says, for both stored and deflated entries. The report then names the real fault and does not depend on the checksum. The end-of-data checks should still run and report as they do today.

Today `EntryReader::read_stored` reads up to `end_ - next_` bytes and updates the CRC. When `next_` reaches `end_` it calls `finish()` in that same call, and `finish()` compares `crc_` with `expected_crc_`. `read_deflated` works the same way. On `Z_STREAM_END` it sets `ended_`, checks for leftover input (`avail_in != 0` or `next_ != end_`) and then calls `finish()`, all before returning the count for that final chunk. So a mismatch turns the read that carries the last bytes into an error. The caller counting bytes against its quota never sees them. An overlong entry whose headers keep the signed CRC-32 is then reported as a CRC mismatch and never as a quota overrun.

I want the end checks to run on the read after the last data, the one that would return 0. `read` is the single place that knows a 0 came back, so it should call `finish()` when a read succeeds with zero bytes, and turn a failing status into the error for that read. The existing `failure_` latch then keeps returning that error on later calls. The two method readers stop calling `finish()` and only move bytes. `read_stored` returns 0 once `wanted` is 0. Checking inside each reader after it has returned its bytes would need the same deferral twice, so doing it once in `read` is simpler.

One flag, `ended_`, covers two states today: the inflate stream has hit its end, and the entry's checks are done. These need separating. `read_deflated` needs to know the stream ended so it returns 0 without touching zlib again, which gets `stream_ended_`. `read` needs to know the checks have run so it keeps returning 0, which gets `finished_`. The leftover-input check moves into `finish()`. It applies only when `method_` is deflated, looks at `stream_->avail_in` and `next_ != end_`, and keeps its message "Deflate stream ends before its compressed size". That check runs before the CRC comparison, as it does today. `finish()` sets `finished_` first, and a later read still returns the latched error because `failure_` is tested before `finished_`.

Edge cases: a zero-length stored entry gets 0 from its first read, so `finish()` runs at once and checks the CRC of no data, as before. A deflated stream that ends early still returns its final bytes and only fails on the following read. A stored source that comes up short still fails with "unexpected end of file" before any end check. I'll also see whether anything else reads `ended_`, since the name goes away. The header for the member declarations must change too.

Tests should pin down that a deflated entry inflating past its signed size, and a stored entry one byte longer, both under the signed CRC-32, fail with "ZIP stream quota refused" during extraction and not with a CRC mismatch. Existing cases for trailing compressed bytes, CRC mismatch on correctly sized data, and entries that inflate to fewer bytes should keep their current messages.